When a captured lossless picture does not match the expected image, the current comparison only says how far off it is (a PSNR figure). That doesn't tell us why. We need to know whether the rows are shifted, duplicated, dropped, or mixed with content that belongs nowhere, such as frame marks or half-painted rows, so that capture and scroll faults can be diagnosed.

CompareWith builds the expected picture with PictureOf and reports a Fidelity that includes a PSNR. A PSNR can't tell a picture that is shifted by one row from one that has a torn row blended in. Because the pictures are lossless, I can compare whole rows exactly. I key a std::map on each row's raw BGR bytes (width times 3) and count occurrences in the expected image and in the captured picture. For each captured row y, I count it in place if y is below the expected height and the row matches the expected row at y. I count it as foreign if its content never occurs in the expected image. After the loop, repeated is the number of copies beyond the expected count of each content, and missing adds up the expected rows whose content never appears at all.

If the widths differ, rows can't be compared, so I return all zeros. The captured height may differ from the expected height, which is why inPlace is guarded by y < height. I will declare the result struct and the function next to Fidelity in the header. A test should cover a picture shifted by one row, a duplicated row, a foreign row, and a width mismatch, and check each count exactly.